Opening the manual from a window can reuse the wrong dialog. The window looks up its existing manual by type, and that lookup matches any dialog child. The result can be the wrong window or a broken cast. Each parent should keep exactly one real manual window, found reliably, and tests should be able to get at it.

Today showManual calls parent->findChild<ManualWindow*>(). ManualWindow has no meta-object of its own, so the qobject_cast that findChild relies on resolves at the QDialog level. That means any dialog child of the parent can be handed back as the manual. The same flaw sits in the field entry pop-up cleanup, which can close unrelated dialogs. It is also in the DescriptionFollowsTip check, which can wrongly conclude that a follower is already installed. I could add Q_OBJECT to these classes, but that means moc changes for each of them. Instead I give the manual a fixed object name when I create it. I look it up among direct children only, as a QDialog with that name, and confirm the type with dynamic_cast. A null parent returns nullptr.

I expose this lookup as manualOf so the tests can use it instead of findChild<ManualWindow*>. The pop-up loop should dynamic_cast each direct dialog child. The follower check should look it up by object name. Tests should check that the manual exists and is visible after the help and manual commands, and that its title is "Manual".